In the headerless trouble-codes test, a gtest expectation sits directly under an unbraced `if (delay > 1)`. Assertion macros like this can trigger ambiguous-else warnings on some compilers and are easy to misread. The check should stay the same but read clearly and build quietly.

CodesShowWhetherTheAnswerIsQuickOrSlow reads the codes at several delays. When `delay > 1` it expects `progress_seen`, with the message "a slow read shows its progress". That expectation is an unbraced single-statement `if` wrapping `EXPECT_TRUE(...) << ...`. gtest's assertion macros probably expand to their own if/else, so this form is a known source of dangling-else warnings, and a reader can't easily tell which branch owns the streamed message.

I'll put the expectation inside braces. I could fold the condition into the assertion, as `EXPECT_TRUE(delay <= 1 || progress_seen)`, but that muddies the failure message and hides that the check only applies to slow reads. Behaviour must not change. The empty-prompts check, the single "Trouble Codes" dialog and the rest of the loop stay as they are. The mock truck now leaves out permanent codes, so it still needs a look whether this test's dialog expectations hold against it.